The receipt lookup over a big RECIBOS table is painful at the bottom end. Dragging the grid's thumb to the bottom, or using the scroll bar's Bottom action, should show the last receipts straight away instead of first reading every row before them. A list opened at its end should also hold together once the user scrolls down or jumps to the last row: every row present once, in order, the highlighted row matching the dataset's current row, and no error shown. Lists that have no way in from the end must keep working as they do now.

The grid's tests already cover an empty dataset and double-clicks, but nothing covers the two situations where a list is read from its far end. In the first, a dataset is requeried straight at its last row. The list is RECIBOS newest first, and the reversed query reads it oldest first, so the current receipt right after opening should be ID 1. In the second, a plain oldest-first list is open and the user takes the grid to the bottom. That should show the last receipts in one step, and the rows in between should be filled in later as the user moves back up.

The first test runs at 3000 rows and reaches the end in two ways. One keeps setting the vertical scroll bar to its maximum until the dataset reports allFetched. The other calls last() on the dataset. Both must end with canFetchMore false on the model, rowCount equal to kRows, every row holding kRows - row in descending order, the grid's current row equal to recNo(), the current ID still 1, and errordisplay::lastError() empty. The risk is rows being duplicated or dropped where the front of the list meets the tail that was read first. The current index could also drift when rows are inserted above it.

I attach a QAbstractItemModelTester in QtTest mode. This catches the model announcing inserts with the wrong bounds, or giving data for rows it has not yet reported. It has to go on after the first rows arrive. The view asks for rows inside the reset signal, and a tester connected later would see those calls before it hears of the reset and would report a false failure. I'm writing that down in a comment so nobody moves it.

The second test uses 5000 rows and three data rows. The thumb is dragged with real mouse events, using the slider rectangle from the style, the same way the benchmark does. The Bottom action goes through triggerAction(SliderToMaximum). The third row opens the list with no reversed entry and uses Bottom. I wait with QTRY_VERIFY for the bar's maximum to become positive, because the view lays out the bar only after the first rows arrive. A helper reads the rows between rowAt(0) and the last visible row. It falls back to the final row when rowAt returns -1, and it reports any place where IDs are not consecutive. Right after the jump, what is in sight must end at kRows. The dataset's own rowCount must be below kRows exactly when there is a way in from the end, and equal to it when there is not. That pins both the fast path and the old full read.

I then page back to the top one step at a time and check after each step that what is in sight is still consecutive. A gap or a half-filled page would show up at the exact step where it happens. At the top, the model must hold all 5000 rows as 1 to kRows in order, with no error recorded.

I'm not adding anything that changes the grid here. The tests depend on the dataset being able to open at its last row and on the reversed and key-field entries it is given. How the model stitches the head and the tail together still needs a look on its side. I include QAbstractItemModelTester, QScrollBar and QStyleOptionSlider for the new checks.